The test checking that video views in several contexts each draw their own picture is flaky on loaded machines. It delivers each view one picture and then waits for all three to show. It should pass reliably, as real speakers send pictures continuously.

Right now ViewsInSeveralContextsEachDrawTheirOwnPicture calls deliverOnAThread once to set red, green and blue buffers on first, second and third. Then it uses testing::waitFor, with kWaitMs as the limit, until all three report showing. The test comment I'm adding says a view that gets no picture for two seconds goes back to waiting. I should confirm where the view code does that. When the machine is busy, the third window's context can take that long to come up. By the time it does, the first views may already have dropped back to waiting. Then the condition that all three are showing never holds.

I'd rather not raise the idle timeout or make it configurable only for tests. The behaviour is correct for a real speaker who stops sending. So I'll copy a speaker instead and redeliver all three buffers on every check inside the waitFor predicate. Each view keeps getting fresh pictures until every one is showing. The grab-and-compare part that follows stays as it is. The test still pins down that each context draws its own colour.